The asset field can only be set through its silent setter, which never emits valueChanged. Code that wants to put a value in as if the user had picked or dropped it, such as a test or a tool, has no way to do that. I'd like a public way to do it, so that listeners react exactly as they do to a real edit.

Right now AssetWidget has a public setGUID, which shows a GUID without emitting valueChanged. There is also a private takeValue, which browse() and dropEvent() call. takeValue returns early when the GUID equals guid_, so the edit path only signals a real change. Outside code can't reach that path, so anything that wants to drive the widget like a user has to go through the browse dialog or a synthetic drop.

The simplest fix is to make that path public rather than add a second method beside it. I'll rename takeValue to changeGUID, move it to the public section next to setGUID, and point the two call sites at it. I'll also give it a comment that sets it against setGUID. The equality check stays, so setting the value already shown emits nothing. A test should pin both cases: valueChanged fires once for a different GUID and not at all for the current one, and guid_ and text() update to match.